When the user leaves the alarm screen, the schedule and location tracking stop, which is right. But a position send that has already started must not be cancelled. That position may be the last one the police get, so it has to reach them.

Today, leaving the alarm screen during a running alarm ends the repeating schedule and stops location updates for the MainViewController. The existing test checks that after the screen goes away and the loop advances 120 seconds, only one send has been made and `platform.location.updating(raw)` is false. That test says nothing about the request that is still out. The teardown probably cancels every outstanding request along with the schedule. That would throw away a position the user already triggered.

I mean to keep the teardown limited to the timer and the tracking and leave the send already in flight alone. The test is extended to pin this down: the first send is not marked cancelled, and `engine.pending()` still holds exactly index 0. The send count staying at 1 still shows that no new sends start after the screen goes. The test is also renamed to say this. Other screens in the project follow the same idea of not cancelling a request the service may already be acting on.